When a stitching run fails partway, it leaves behind the files it already wrote, such as the result image and match pictures, next to a log that names the failure. A failed run should remove the files it wrote, keep only its log, and clear all of its run data.

Right now `saveResultImage` returns whether `cv::imwrite` succeeded, and nothing records the path. A run that fails after writing therefore has no way of knowing what to delete. The header declares a mutex-guarded list of written files that `noteWrittenFile` appends to, and `endFailedRun` removes those files and writes the failure into the log. So every successful write has to note its path. I do that only when the write reports success, so a failed write never queues a path that might belong to something else. The match pictures are written by concurrent tasks, which is why the list sits behind a mutex and `noteWrittenFile` is const. The run now also keeps per-picture transparency masks in `visibleMasks`, so `clearStitchingData` must clear them along with the images, or they would leak into the next run.

A test should run a failing stitch, for example one whose output folder is missing or whose canvas is over the limit, and check that only the log remains. Another should check that the masks are empty once the data is cleared.